The 720 line's internet-connection step builds its own "Status: N" markers and carries its own copy of the verdict logic for a failing connection. The gateway step does the same work separately, so the two copies can drift apart. The 720 line should use the same watch and verdict logic as the gateway line while still reporting its own outcome names. Those names are never paired by manual or automatic mode, and the router-ping outcomes are named the other way round from the gateway line. That verdict has no tests on this line today, so it needs one that pins both the outcome names and which checks get asked.

Right now the Watch720 test builds its StateMarkers inline, writing "Status: " plus the index for each of the kStateCount states. The step's WatchStatus builds them the same way, so the test only mirrors the step and does not check what the step really uses. The step's Verdict also branches by hand through a by-name ping, router pings, the WAN address and the PC's ping of it. The gateway step has its own version of that chain, with its own PingChecks and a PingVerdict that takes WanType and ManualMode. The same polling, history logging and verdict chain exists twice, and only the 720 copy is untested.

I am moving both steps onto shared helpers in the internet-check action: a WAN-state watcher, and a PingVerdict that takes a table of outcome names. The 720 line gets a function that gives its status markers and one that gives its verdict names. I prefer a names table over keeping a line-specific copy of the branching, because the lines differ only in what each outcome is called, not in the order of the checks. The gateway's names depend on the manual mode. The 720 line's names do not, so its table takes no mode argument. With the markers coming from one function, the step and the test cannot disagree. The watch test should call that function and assert that entry 1 reads "Status: 1".

The new verdict test has to pin both the outcome and the exact order of the checks asked. Each check's stub appends a letter: N for by name, A by address, D the router's pings, W the WAN address, P the PC's ping of it. A success by name stops at N. State 3 failing by name is named STATUS_4 and asks nothing more. If the PC reaches by address, the router's pings decide between PING_ERROR_IP_DEVICE and PING_ERROR_PC. That is probably the "other way round" relative to the gateway naming, and it is worth a second look against the old Verdict. A WAN address of "-" ends at W with InternetConnectionNotSuccess and never pings.

When there is a real address, a WAN ping that succeeds gives PING_ERROR on ethernet and PING_ERROR_PROVIDER otherwise. A failed ping gives PING_ERROR_DHCP_CLIENT on ethernet and PING_ERROR_ORVEK otherwise. The test varies the manual flag across cases with the same ethernet setting, such as the two PING_ERROR rows, to show that the mode never changes a name on this line. Beyond the test, the step loses its PcReachesByName, its local status command and its StatReport include. Its connect policies move to the shared Logins and WithRetry. I still need to check that the gateway's outcomes are unchanged by the new names table.